A download whose server keeps trickling a few bytes never trips the idle timeout, so it can run forever. The session's `timeoutIntervalForResource` should cap each transfer's total time and fail it with a timeout error whose message names the URL and the deadline.

Right now the only timeout a SessionTransfer enforces is an idle timeout. `m_idleTimer` runs while the reply is on the wire and restarts on any progress. A server that sends a byte every so often keeps resetting it, and nothing honours `timeoutIntervalForResource`. I'll give the transfer a second single-shot timer. It starts in `start()` and completes with a new `SessionErrors::deadlineExceeded` error carrying `QNetworkReply::TimeoutError` and the original URL. The deadline should count only time holding a slot, not time queued, because queue waits are untimed by design. So when a redirect moves the transfer to another host and it waits again, I pause the timer and add the elapsed time to a running total. A later `runDeadline` then resumes with whatever is left, clamped to the range of an int.

A non-positive interval means no deadline. `complete()` must stop the timer so it can't fire after the transfer ends. The header comments for the session and the transfer should mention the new bound. The test sets the server to trickle 1000 chunks every 50ms with a 1-second resource limit and a 0.5 idle timeout. It should see TimeoutError, and the message should contain "deadline of 1 seconds" and the target URL, proving the transfer fails even though it never sits idle.